Pressing Reset while a Step is going round a macro that waits on a request does not end the Step. The reset sets the program back to address 0 with every variable at 0, but the Step goes on running, so instruction 0 or the macro runs again after the reset. A reset just before a walk tick's instruction has the same problem. A reset should leave the program at address 0, as at any other time, and run nothing after it.

Today `Step` calls `CarryOutQueuedCalls` before `StepInstructions` and again in the continue predicate. That predicate carries out the queue but then returns only `!bStop`. When a queued Reset calls `ResetSimulation` and `ShowReset`, the Step runs straight on from address 0. It may execute instruction 0, or keep going round a macro that sits there. `WalkTick` likewise runs one instruction right after a reset. The caller cannot tell what happened because `CarryOutQueuedCalls` returns void. I could set a flag in the loop, but returning the outcome is cleaner. An `eCarriedOut` result (Nothing or Reset) lets each caller decide for itself, and the GUI thread's final call can simply ignore it.

`Step` returns at once if the first carry-out resets. The predicate continues only while the outcome is Nothing and no stop is requested. `WalkTick` has to clear `bWalkStops` before its early return, or a stale true from the previous tick would end the walk. After a reset the walk goes on from 0. The edge case is a macro at address 0, where going on would re-enter the macro. The tests should reset during a waiting Step, both with the macro after the first instruction and with the macro at address 0. They should check one reset, nPC 0, variable 0, and no further requests. A separate test should cover a reset before a walk tick: no instruction runs, WalkStops is false, and there is no extra walked-instruction display.